Reading a random-access card file spends far too much time and memory on copying. Every record makes its own copy of its bytes, and every empty field allocates a fresh string of spaces. Most fields in a typical card are blank, so the cost adds up over a large file. Reading should avoid these copies while giving exactly the same records and the same padding of short input.

Today a default FixedText builds its own QString of Width spaces. setFromRandomBytes takes a const QByteArray&, so the reader must cut each record out with data.mid. It then copies that slice again with left(Length) and pads it. takeField then runs text::decode on yet another mid for every field, even when the field is all spaces. I want one shared blank string: a function-local static in FixedText::blank(), which the constructor copies. Since QString is implicitly shared, copying it costs only a reference count.

setFromRandomBytes should take a QByteArrayView. It only makes a padded copy when the input is shorter than Length. takeField can then slice the view, and for a field of spaces only it can assign a default FixedText instead of decoding. The caller in addRecords has to pass a view, not a mid. Tests should cover three things. Short and empty input must still read as space-padded. A blank field must equal a default FixedText. A non-blank field must still decode as before.